The engine keeps all of its state private to its own source file. Device drivers and the incoming-message and delivery-report handling therefore cannot live in files of their own: they cannot reach the queues, logs, address book, folders, filters, notification slots, server menu or device lock. The engine also assumes the process runs in the engine home, so it cannot be pointed at another directory, for example a scratch directory in a test. I want that state reachable by the code that needs it, and an optional home directory at construction. Existing callers that pass no home must behave exactly as they do today.

Today `Engine` is a thin facade. Its only data member is a `std::unique_ptr<State>`, and its public surface is the start-up, hand-over, exit, start/stop, `IsRunning` and the two message-queue functions. The constructor takes just an `EngineHost&`, and the comment says every path is relative because the process runs in the engine home. Everything a device or an incoming message touches sits behind that opaque struct, so any code that needs it has to be written inside the engine's own source file.

That is what blocks me. The phone driver (`TnbSMSPhone`) has to do several things: log to the "send" and "screen" channels, look messages up in the Outbox and move them to Sent Items, post events with a notification slot, set status texts, register menu items and take the device lock. Receiving a message needs the incoming filter, the address book, the folder manager and the queue manager. Matching a report needs the same queues. I want those pieces in separate translation units, so the engine header has to expose them.

One option is to keep the pimpl and add a forwarding method for every operation a driver uses, or to make the drivers friends of `State`. Forwarders would double every accessor and grow the header anyway. Friendship would tie each driver to private layout. Instead I will make the members explicit and hand out references: `Sms()`, `Store()`, `Logs()`, `Queues()`, `Queue(SystemFolder)`, `Devices()`, `Lock()`, `Menu()` and the like. A few convenience entry points go with them: `Log`, `SetStatus`, `Translate`, `PostWithSlot`, `ReceiveMessage`, `matchReport` and the filter helpers. Requests only a window can carry out, such as repainting or re-sorting the list, go through an optional `std::function` callback. A headless run simply leaves it empty, which keeps the engine "the same with or without windows".

For the home, the constructor gains a defaulted string, and `PathOf` returns home plus the relative path. With the default of "" every path stays relative, so current callers are untouched. It is plain concatenation, though, so a caller passing a home must include the trailing separator. I'll say so in the comment, or check whether callers should normalise it. I will also reorder start-up so the message store, options and device programs come before directories and logs. Directory and log setup probably depends on loaded options, and that order needs confirming in the implementation. The timer intervals become named constants: 1000 ms send tick, 2000 ms list-sort delay, 500 ms message count, 1000 ms server control and 1000 ms device status.

Declaration order now matters, because members initialise top to bottom. `host_` and `home_` come first, then the notifier and `sms_`, the environments, the owned address book, folder and queue managers, and finally the timers last, so they are torn down before anything they fire into. Devices hold an `Engine&` and sit in `clients_` and `devices_`, so the engine must stop them before those members go. The destructor stays out of line. The engine's source file has to drop `State` and work on the members directly, and `IsRunning` becomes an inline read of `running_`. A `preferencesOpen` flag makes a start not take effect while the options window is open.

A test should build an `Engine` over a fake host and a temporary home with a trailing separator, run `Init`, and check that the store and logs land under that home. It should check `HasShutDown` after `Exit` once the event loop drains, and `IsRunning`/`IsStarting` around `StartbtnClick` and `StopbtnClick`. It should also confirm that `PostWithSlot` stores the id and posts the slot's number, and that a received status-report text is not added to the Inbox. One more test should confirm that `PutBack` moves at most 20 messages from "Waiting for resend" back to the Outbox.